When a postcode is typed in full-width digits, such as "１０２－００８２", the customer barcode still reads it as the same code. The town-name lookup does not find that postcode's towns, though. As a result, a numeral in the town name can be taken for the address number and the barcode comes out wrong. A full-width postcode should find the same towns as its half-width form.

The barcode side already treats a full-width postcode as the ordinary one. The town lookup, DictionaryTownNames, probably keys its search on the postcode string as typed, so "１０２－００８２" matches nothing and returns an empty list. With no towns, CustomerBarcodeData cannot strip the town part off "千代田区一番町５番地" before picking out digits. A numeral belonging to the town name is then read as the address. I want the lookup to fold full-width digits and the full-width hyphen to their ASCII forms before it searches, the same way the barcode does. That is better than making every caller normalise first, because callers pass through whatever the user typed.

The test uses the dictionary excerpt and checks two things. First, towns(wide) equals towns("102-0082"). Second, building the barcode from the wide postcode, that address and those towns gives "10200825". Whether the fold should live in a helper shared with the barcode code still needs a look.